Closing the send window while a rack is slow to answer does not stop the run cleanly. Closing should let the command already being exchanged finish or time out. The remaining commands should then not be sent at all. Each of them should get a failure line that ends in "not sent (stopped)", so the user can see which slots were skipped. The window should stay open until the entry in progress has ended, and then close along with the run. This matters because closing a window should never leave commands going out in the background.

At present SendRun offers only requestStop. It signals m_stop, which cuts short the exchange in progress and every rack-mutex wait. lockRack polls that token in steps of at most 100 ms. Entries that never go out get failure lines with only their caption and no reason. There is no gentler stop that lets the current command reach its end. So a send window that wants to close without breaking a half-finished exchange has nothing to call.

I am adding a second flag, stopAfterCurrent, as an atomic bool beside m_stop, and a single predicate, stopRequested, that checks either one. I keep them separate rather than reusing the stop_source. That token is handed to the exchanger and would end the current exchange, which is exactly what closing must not do. lockRack switches to stopRequested, so a flagged run no longer waits for a rack mutex. In runOnce, each entry loop checks stopRequested before decoding an entry. A stopped entry is failed with the reason "not sent (stopped)" through a new failedBecause helper, which takes outcomeMutex the same way failed does. Entries abandoned because the lock was not taken get the same reason only when a stop caused it. A plain lock timeout keeps its bare line.

The window side, TfrmSend's close handling, probably needs a look. Closing must call stopAfterCurrent, keep the window visible while the entry runs, and close once the run ends. Racks served in parallel each stop at their own next entry. Entries of a rack that never started are all marked as not sent.

The UI test uses one rack with a gated exchanger and three slot-configuration entries. It closes the window once the first exchange has started and checks the window is still visible. It then releases enough permits for every entry. It expects exactly one call, a window that has run and closed, and two failure lines for slots 1 and 2 ending in " - not sent (stopped)". The SendRun test does the same across two racks and expects three such lines. The existing stopEndsTheRun expectations need the suffix wherever an entry never started.